Two FlipMap tests promise behaviour the flip should no longer guarantee on its own. One expects that calling Abort before a flip is forgotten, so the next flip runs to completion. The other expects FlipMap on a map that is still loading to fail with the busy error from "Velkor: Entities" and release its timer. Neither rule is meant to be part of FlipMap's contract any more. The tests should cover only what the flip itself owns: stopping at the next check point after an abort, and rejecting bad arguments before touching the map.

Right now the abort test has a second half that runs after the aborted flip has been checked. It clears tools.Notification, calls tools.Abort(), runs FlipMap on the x axis, and expects entity 3's angle to become "180". That means an abort raised between operations must be cleared when the next operation starts. The refusal test, RefusesBadArgumentsAndBusyMapsBeforeChangingAnything, does more. After its bad-argument checks it writes the map to a TempDir and hooks FileLoading so that FlipMap is called once while m.map->Busy() is true. It sets ProgressInterval(1) and a fake clock so that the hook fires, loads the file, and expects an error numbered ErrorBase + msgBusy, with source "Velkor: Entities" and no timer slots left in use.

These two expectations are no longer part of what FlipMap itself guarantees, so the tests should stop enforcing them. Probably the reset of the abort flag and the busy check are now handled, or deliberately not handled, elsewhere. I still need to check where that responsibility sits and whether it has its own test, because I don't want to lose coverage quietly. Rewriting the assertions to expect the opposite would tie the flip tests to a policy they don't own, so I drop those sections. I also rename the refusal test to RefusesBadArgumentsBeforeChangingAnything so its name matches what it checks.

Everything else in both tests stays. The aborted flip still has to leave entity 2's angle at "180", entity 3's at "0", and MTimer::SlotsInUse() at 0. The bad-argument part still checks that the brush faces are unchanged, that entity 2's origin stays "64 32 16", and that no notices were raised. Once the loading scenario is gone, its helpers are no longer used in that test: the TempDir, the CaptureError wrapper, and the platform::SetClock override and reset. Any includes used only by that code may become unused and are worth a quick check.